When a test cancels an operation that is sleeping on ManualClock, the sleeper stays parked until virtual time reaches its deadline. Cancelled sleepers should leave immediately. The rules for how long the clock must live relative to its sleepers should also be stated plainly, since tests depend on them.

Today ManualClock derives from std::enable_shared_from_this, which probably lets each sleep hold a shared reference back to the clock. That keeps the clock alive for the sleeper's sake, but a pending sleep only finishes in wake_due once advance() moves virtual time to its deadline. A cancelled sleep has nothing that removes it early, so it lingers in the waiter list. I want cancellation to pull the waiter out under mutex_ and complete the sleep right away.

The plan is to put the sleep operation in its own type, ManualSleep, and make it a friend so it can reach the private waiter state directly. With that in place I drop enable_shared_from_this and require in the header comment that the clock outlives its sleepers, rather than keeping the clock alive through shared ownership. The source file needs a matching update, and any code that calls shared_from_this on the clock needs a look. Tests should check that a cancelled sleep returns without calling advance(). They should also check that waking a sleeper after a cancel does not touch a waiter that is already gone, and that the remaining sleepers still wake in order.